Painting objects never get their rollup when the user selects them for editing. No parameter UI appears, and nothing tidies up when editing ends. Opening an object for editing should build its rollup from its parameter descriptors, and finishing should stop painting and close that rollup.

Animatable declares BeginEditParams and EndEditParams as empty virtuals taking an IObjParam, a ULONG of flags and a neighbouring Animatable. Nothing documents when the host calls them or what the flags mean, so nobody overrides them and the host's call does nothing. I want the paint object to override both. The class descriptor should also open a parameter map for every P_AUTO_UI block and remember it against its owner, so EndEditParams closes only that owner's maps. I'd rather keep the bookkeeping in the descriptor than in each object, because the descriptor already knows its block descriptors.

I'll define BEGIN_EDIT_CREATE and END_EDIT_REMOVEUI next to the class IDs and note that the calls come in pairs on the user-interface thread. An object that is still being created may get an edit session too. Closing must stop painting, remove input hooks and end this rollup's pick mode before the rollup goes. A test should check that one begin/end pair leaves no map open, and that two objects' rollups stay separate.